When the program crashes or is killed while lyrics edits are unsaved, those edits are lost. Edited lyrics should survive a crash. They should be kept every few seconds, and at the next start the user should be offered to restore them, with the offer naming the song and the time they were kept. A restored song should come back exactly as it was: the same lyrics file path, the same text, still marked edited and unsaved. Reports about it should name the original lyrics file. If the user lets the edits go, or saves them, they should not be offered again.

Today `Session::saveLyrics` builds the text it writes inline. That text is `lyrics::kraFileText(song)` followed by the `timeRatioLine` for the current time correction and a CRLF. It then encodes that text either with a UTF-8 BOM for `.txt` files or through `encodeForReadBack`. `openLyrics` only reads from disk through `lyrics::loadLyricsFile`. It loads into a trial song and a `CollectingReporter`, so a refused file changes nothing. If the file has no timed lines, it rereads the raw bytes to tell "binary" from "no tags" in the error message. Nothing lets a caller get the text without writing a file, and nothing lets a caller open lyrics from text held in memory.

For recovery the window needs both. It has to take the unsaved lyrics as text and keep them in a recovery file. Later it has to feed that text back as if it were the original file. I'll pull the text-building out into a const `lyricsFileText()`, and `saveLyrics` will call it, so the two can never drift apart. The recovery text then includes the `@timeratio=` line, so the restored song is timed as it was. I won't save a temporary file and call `openLyrics` on it. That would leave messages naming the wrong path, and each encoding would have to be round-tripped.

On the reading side I'll give `openLyricsFrom` a nullable `string_view*` and keep `openLyrics` as a thin wrapper that passes null. When text is given, it goes to `lyrics::loadLyricsText` with the real path, so reports still name the song's file. The empty-lines branch has to use the given text rather than reading the file, which may be gone or may differ. The decodeText-based binary check still applies to it. `openEditedLyrics` wraps the same call and sets `lyricsEdited` only on success, so a refused recovery leaves the session untouched, just as a refused file does.

The window test should pin these down. Editing produces a recovery file within a few seconds. Restoring brings back the same `lyricsPath`, `lyricsEdited` set, a window marked modified, and `lyricsFileText()` equal to what it was before the crash. Letting the edits go, or saving, should stop the offer at the next start. Tests also need their own state folder, so probably the test environment has to set `XDG_STATE_HOME`.